When an archive restore is running, another workstation can still open the Access archives after the restore has written its journal but before the files are replaced. That workstation then saves data into an archive the restore is about to overwrite, and the data is lost without any warning. Workstations opening the archives during this window should be refused at once with the usual "held by maintenance" refusal. The archives should come out exactly as restored.

Today the restore probably takes its hold on the archives only for part of its run. The gap seems to fall between writing the restore journal (the "restore-journal-written" checkpoint) and the actual replacement. A workstation opening data.mdb in that window gets in and saves, and the restore then overwrites what it wrote. I want the hold to last from the last consistency check through the replacement. That way the restore refuses other openers the same way backup does, and no one finds out only later that a save vanished. I still need to look at where the restore code acquires and releases the hold so that both ends cover the journal step.

The test mirrors the existing checkpoint-driven ones. Back up, delete the Zone rows, and at the journal checkpoint let another workstation try an INSERT into data.Zone. Then restore and clear the hook. It should pin several things. The only dialog is kRestore. The workstation save was attempted but not saved. Its refusal text starts with kHeldByMaintenance. The archive digests match the backed-up state. The folder holds only ambrivo.ini, data.mdb, locdata.mdb and user.mdb, so the refused open leaves no stray lock or temporary file behind.